When a job fails, or its process is stopped, the half-written output file has to go. Removing it by path is not good enough: if another file has taken that name in the meantime, the wrong file is removed. While our process holds its own output open with no sharing, it also needs a second handle on that same file. Today the Win32 layer cannot delete a file through an open handle or duplicate a file handle. It needs both, behaving like Windows, with any differences written down.

Right now this header declares CreateFileA, ReadFile, WriteFile, CloseHandle and DeleteFileA. Underneath, a file handle is a FileObject that holds only a descriptor, so the only way to remove a file is by its name. The new output code opens its file with CREATE_NEW and share mode 0, and it has to remove exactly that file when the job ends without keeping it. Deleting by name has a race: the name might lead to a different file by then. So I'm declaring SetFileInformationByHandle, supporting only FileDispositionInfo with a FILE_DISPOSITION_INFO whose DeleteFile is a BOOLEAN. I'm also adding the DELETE access bit so callers can ask for it in the usual way. Whether CreateFileA tolerates that bit still needs a check.

POSIX has no delete-on-close, so the emulation unlinks straight away instead of waiting for the last handle to close. It will also act only while the path the file was opened by still leads to the same inode; that check compares dev and ino from lstat against fstat. To make that possible, FileObject has to keep the path. Both of these departures from Windows belong in the header comment.

DuplicateHandle is declared too, along with GetCurrentProcess and DUPLICATE_SAME_ACCESS, so a stream can be opened on the held output. It works on file handles of this process only and ignores the process, access, inherit and options arguments. The new handle shares the open file, its position and its share lock, since the descriptor is copied with fcntl.

Tests should cover these cases:
- Deleting through a handle removes the file.
- After the path is replaced, the call fails with ERROR_FILE_NOT_FOUND and leaves the newcomer in place.
- DeleteFile set to FALSE changes nothing.
- A wrong class or a short size gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE.
- A duplicated handle shares the file position with its source.